When a PS registration run from the command line does not finish within the time limit, the CLI reports that it was aborted. It then writes the settings back, but it never tells the handset to stop registering. The handset keeps registering and answers the write script's polls with its registration reports, so the write-back can go wrong. On timeout, the CLI should actually stop the handset's registration before it writes the settings. If the handset does not respond to the stop, the CLI should exit with a clear error.

Today abandonRegistration prints the aborted status and the timeout message. It then only changes local state: it sets the engine's operation to kRegistrationAborted and forces dialogueState to kIdle before running the write script. Nothing goes to the handset. The handset follows the registration over the air by itself, so it probably keeps sending its running reports. Those reports then land in the middle of the write script's polls and disturb the write.

My fix is to send the register-off command with sendSingle, under the kRegistrationAborted operation id. That id matters. Under it, the close that follows the handset's answer should reopen the keep-alive dialogue rather than count as the end of the first phase. I still need to check that the engine actually treats that id this way, and change it if it does not. After sending, I wait with runFor for at most kStopLimitMs. The wait ends when the link state shows kKeepAlive with currentCommand equal to cmd::kOpen, which means the stop went through and the link is usable for the write. If that does not happen in time, I look at the engine's fatalOutcome, close the session, and return kExitLinkFatal if there was a fatal outcome, otherwise kExitNoAnswer. Writing settings over a link in an unknown state would be worse than exiting. I also change the message from "it was aborted" to "it is aborted", because the abort is now still in progress when the message appears.

A test with a simulated handset should check three things. First, after the registration limit runs out, register-off is sent and the write script runs only after keep-alive resumes. Second, a handset that never answers the stop gives kExitNoAnswer. Third, a fatal link error during the stop gives kExitLinkFatal.